The confined child that runs the untrusted file parser fails when the program is built with a sanitizer. The sanitizer's runtime checks whether memory is readable by making a pipe and writing to it, and the current system-call filter refuses both. Making pipes is not allowed, and writes may only go to the answer descriptor or standard error. The confinement should let the child make its own pipes and write to them. It must still keep it off standard output, away from opening files for writing or creating them, off the network and unable to start programs.

Today ConfineToReading builds a seccomp allow-list. It permits openat and open only when the access mode masked by O_ACCMODE, O_CREAT, O_TRUNC and O_APPEND equals O_RDONLY. It permits write only when the first argument equals kOutput or STDERR_FILENO, and then allows a fixed set of calls for reading, memory, signals, time and exit. Anything off the list is refused with an error. pipe and pipe2 are not on the list. A write to a descriptor the child creates for itself is refused too, because it is neither kOutput nor standard error. A sanitizer runtime probing memory through a pipe therefore trips the filter.

I can't name every descriptor the child will create in advance, so an equality rule per descriptor won't work. Instead I'll allow write when the first argument is at least STDERR_FILENO. That keeps standard input and standard output out, and the answer descriptor, standard error and any fresh pipe in. This is acceptable only because the function already closes everything else the child inherited, as the new comment states. I need to check that the closing earlier in the function really leaves nothing but kOutput and standard error above 2. Then a write to an inherited descriptor fails with EBADF instead of EPERM. libseccomp compares arguments as unsigned 64-bit values, so a negative descriptor passes the rule, but the kernel still rejects it as a bad descriptor. While I'm here I'll pull the repeated masked-equality into a small readOnly helper that takes the argument index. That way openat and open are no longer spelled out twice.

pipe and pipe2 join the plain allow list. A pipe gives the child nothing outside itself. Opening for writing, creating, unlinking, sockets and exec remain off the list, so they are still refused.

The header comment describing the confinement has to change too. It currently says the child writes only to the answer descriptor and creates nothing. It should say the child keeps the answer descriptor and standard error, may read files and make pipes, and still opens nothing for writing, reaches no network and starts nothing.

The confinement test should pin the new boundary exactly. A write to the inherited descriptor now reports EBADF, since the descriptor is closed rather than filtered. A zero-length write to STDOUT_FILENO must still give EPERM, so the lower bound really excludes standard output. I'll also add an execv of /bin/true that must fail with EPERM, because the header now promises the child starts nothing. open for writing, create, unlink and socket keep expecting EPERM, and reading the existing file still succeeds. A pipe round trip inside the child would be worth adding as well, to show pipe plus write now works.